The oscillator's waveform is a bare integer, so any number can be assigned and the named shapes read as plain ints. Waveform should be a scoped, strongly typed enumeration. Tests and benchmarks must keep compiling and keep checking that unknown shape values stay silent.

Right now AnalogOscillator::waveform is an int compared against unscoped names like Saw and Square. renderVoices is templated on an int shape, and the default branch instantiates it with -1 for unknown shapes. Tests feed the value 5 to check that an unknown shape is silent. Because the field is an int, nothing stops an accidental assignment from an unrelated integer. Making Waveform a scoped enum inside AnalogOscillator fixes that. A scoped enum also keeps the names out of the class scope, which matters if VoiceFilter gets a Mode enum in the same style. The cost is explicit casts. The template parameter becomes AnalogOscillator::Waveform, the silent case uses static_cast<Waveform>(-1), and the negativity check in renderVoices compares (int)shape.

In this test, makeOscillator still takes an int, so tests can loop over plain values including 5. I cast once at the assignment. The loop list has to spell the new qualified names. Other tests need a cast to Waveform(5) to pin down that out-of-range values remain silent. They also need an int cast when streaming the shape into a failure message. The benchmarks need the same int casts in their Args lists.